Across the test suites, every object creation is written out the same long way: declare a handle set to -1, call the Create* function with an out-pointer, check the result is eOK, then use the handle. This boilerplate buries what each test is actually checking. The tests should be shorter, with one-line creations that still fail loudly on a bad code.

Today the tempo fixture's Delay helper declares `h = -1`, picks `box_` when `b` is negative, calls CreateActiveTempo with `&h`, does an EXPECT_EQ against eOK and returns `h`. The mail box, share memory and TCP test files repeat the same pattern, and so does the TCP fixture's Link. I want all of them to go through one shared helper that takes the creation function and its leading arguments, supplies the trailing handle pointer, checks eOK and returns the handle. Delay then becomes a single return. It still picks `box_` for negative `b`. That helper has to live in the common test support so every suite can reach it. Where a literal's type matters, as with the TCP link's `0u` flags, the call has to spell it out so the helper can forward it.

While I'm tidying this file I'll also drop the two comments on Drain and Reports. Their names and the surrounding code already say what they do. Behaviour should not change at all. The existing tests, such as the one where a handle gets reused after a box is deleted, should still pass. They now compare the helper's return value directly.